An export composed on several threads needs a way to start the bytes already handed to the system on their way to the disk. A second thread has to be able to do this while another thread is writing, without ever waiting for that write to finish.

Today TextModeFile::StartWriteBack hands the library's buffered bytes on and starts the disk. That works only on the thread doing the writes, because it touches the stream itself. The new pipeline makes pieces on other threads and writes them in order, and I want a thread beside the writer to push what the system already holds toward the disk. That thread must not block. Asking the stream for its descriptor with fileno can wait on the stream's lock while a write is under way. So I read the descriptor once, in the constructor, store it as m_fd, and have a const StartSystemWriteBack call sync_file_range on it with SYNC_FILE_RANGE_WRITE.

The new method deliberately skips the library's held-back bytes, and I note that in the header. It does nothing when m_stream is null. The caller, CTextFile::StartWriteBackBeside, already calls it whenever m_pFile is set. A test should show that calling it from another thread while a large write is in progress does not stall either thread, and that the file's contents come out unchanged.